Several test files, including the date box tests, still have lines that run past the width the rest of the code base keeps to. Examples are a one-line lambda building a month-wide date, comparisons against long date-format messages, and a long list of expected output formats. These lines are hard to read side by side in review and make formatter checks noisy. Please rewrap them to match the project's usual layout. No test's meaning, expected value or message text may change. Any diff should be whitespace and line breaks only.

The date box tests are correct but were written without regard to line width. In readsDate_data, the "month of a year" row builds its expected value with an immediately invoked lambda, all on one line. That lambda makes a CCmnDate from Day(1, 3, 2024), calls WidenToMonth and returns it. In refusalShowsTodayAndPreferences, the QCOMPARE calls on InBoxMessage and Note put the call, the QString and the start of the long literal together on one line. In outputFormats, the check on formats.mid(8, 4) lists four bracketed patterns inline. The sibling test files have the same kind of overlong rows, in QTest::newRow chains, QStringLiteral(...).arg(...) calls and QCOMPARE arguments.

I want the layout to match what the formatter would produce, and not some hand-tuned style of my own. That way a later formatting pass leaves these files alone. So the lambda body goes on its own lines, with the trailing "() << true" kept after the closing brace. For QCOMPARE, I break after the first argument and indent the second to line up with the open parenthesis. Long stream chains either move the first operand to the next line or wrap partway through the chain. I could shorten the messages or pull them into named constants, but that would change how the tests read. It also risks drifting from the exact text the code emits, so I am only rewrapping.

The real hazard is string literals. The Note expectation is already two adjacent literals joined at "(on the <b>File</b> " and "menu)". I keep that split exactly, trailing space included, and only move where the second half is indented. I split no literal at a new point. The format strings with brackets and separators stay byte for byte the same. The comment above the size check of 96 + 16 * 4 stays untouched.

Nothing outside the test sources needs to change. The check is that every test still builds and passes with the same expectations. Running the formatter over these files should also report no further differences. That confirms the new wrapping is the formatter's own layout and not an approximation of it.